When the scene's nodes are listed as JSON, an overlay already shows its text, but an animated mesh tells nothing about which animation it is playing or which frame it is on, and a 3D sound node gives no hint of whether it is audible. Tests and tools that inspect the running scene need this state in each node's entry.

listNodes walks the children and builds one JSON entry per node. The only type-specific detail it adds today is the text of a CVorn2DOverlayNode, picked out with dynamic_cast. I want the same treatment for CVornAnimatedMeshSceneNode and CVorn3DSoundSceneNode. For the animation name, serializeAttributes already works out the value of the "Animation" enum: the current named range's name, or "All" when StartFrame differs from EndFrame, otherwise "None". I will pull that into a public const getAnimationName so that the listing and the property agree and the logic isn't copied. Next to the name, the frame comes from getFrameNr.

For sound, I count a node as playing only if getSound() is non-null, the sound has not finished, and it is not paused. A node with no sound loaded must read false and must not dereference null. Both headers need including. A test should check that the animation name and frame change after switching animations or advancing the clock, and that "playing" flips when the sound pauses or ends.